Scanning can only write one greyscale BMP page to a path, with no say in resolution, colours or paper area and no way to stop a scan. Users need to pick the scanner, resolution and colour mode, and to gather several pages into a PDF. The test double should follow the same scanner interface.

Right now FakeScanner::acquireToFile checks `failure`, fills a 40×30 grey image and saves it as BMP at the given path. It records the path in `scanned`, or returns "il file non si può scrivere" if the save fails. That shape ties the scanner to writing files. So the app can't use one page twice, as a BMP or as a page of a PDF, and it can't pass settings through. I'm moving the fake to the new interface. `scan(device, settings, progress)` returns a ScannedPage holding an image, its dpi, a problem string or a cancelled flag, and the caller does the writing.

The fake needs to stay simple but record things. I'll push each ScanSettings into `asked` and each device name into `used`, so tests can check 200 dpi grey A4 for letters and 300 dpi colour on a second page. A non-empty `failure` sets `problem`. A progress callback that returns false sets `cancelled`. The image gets dots-per-metre from `settings.dpi`, so a test can read the written BMP back and find 200 dpi. `findScanners` returns a named test:0 device for the device combo box. Every test that used `scanned` switches to `asked`.